Tests that need to check for a failing coroutine task each work around QCoro::waitFor hanging when the task throws after suspending. Every test file writes its own catch-inside wrapper. I want one shared way for tests to run a task to completion and see its exception rethrown. Then failure cases read like ordinary throwing calls and don't duplicate the workaround.

QCoro::waitFor never returns when the awaited task throws after suspending, because its helper coroutine finishes without quitting the event loop. In the serial queue test I work around this with a local lambda, failed, that co_awaits the task, catches std::runtime_error and returns a bool that QVERIFY checks. The store fixture has its own pair of wait overloads, one for Task<T> and one for Task<>. They catch any exception into an exception_ptr and rethrow it after waitFor. That is the same idea written twice in different shapes.

I'll move the rethrowing version into a shared support/await_task.h as awaitTask, since rethrowing is more general than returning a bool. In the queue test this lets me use QVERIFY_THROWS_EXCEPTION(std::runtime_error, ...) directly. The fixture's wait for Task<T> becomes a thin forward to awaitTask. Its void overload goes away, so awaitTask probably has to handle Task<> as well, and callers of wait on void tasks need a look. The test should pin down that b throws runtime_error while a, c and d still return 30, 5 and 1, that the log order holds, and that pending() ends at zero.